The fuzz case format can give a plug-in the same array twice (Alias), but it cannot give it two distinct arrays whose storage overlaps. Two parts of one Octave array can share memory this way. Plug-ins such as nzfill copy between their inputs, so the fuzzer and the seed corpus need to reach cases where S and v overlap, with S either after or before v. Old case encodings should keep decoding as before.

Today an input's kind byte is taken modulo 8 and maps onto the eight kinds ending with Alias. Alias hands back the very same handle as an earlier input. No kind yields two different mxArrays over shared, offset storage, and that is the hazard for a copy that reads one input while writing another. I am adding a ninth kind, Part. It is a real full double array living in one pool that all of a case's parts share, starting at its own offset. I store the offset in a byte taken modulo a small constant, 32, so overlaps stay likely. The byte sits right after the dims, as the sparse slack byte does. I raise kKinds to 9 and document the new byte in the header comment. Encoding, decoding, operator==, describe and kindName each need a Part branch. build() sizes the pool to the furthest reach of any part and writes each part's values into it in input order, so a later part overwrites an earlier one where they meet. Each part is then a view into the pool.

Because the modulus changes from 8 to 9, existing kind bytes of 8 and above now map to different kinds. I will check whether any checked-in corpus depends on that. The round-trip test loops over every kind, and with nine kinds that is now more than kMaxNrhs inputs, so the test has to split them across cases. One test should pin down both the pointer offset between two parts and the overwrite order, using an offset of at least 32 to check the modulo.